Every time a table is opened, the lock file path and its folder name are worked out again from text. That cost adds up for programs that open tables often. Openings should reuse names computed once. A lock file that has been made anew, for example after being deleted by hand or restored with the folder, must still get the folder's read and write rights at each opening.

Today `shareWithFolderWriters` takes the file's path and derives the folder on each call. It decodes the path, builds a `QFileInfo`, takes `absolutePath()` and encodes it back before it can `stat` the folder. The lock code also converts its path with `toLocal8Bit`, not `QFile::encodeName`, which is probably not the same encoding in every locale. Since the database now keeps each table's encoded data and lock file names, the lock code can hand over the folder name already encoded. So I split the function. A second entry takes the folder as the file system names it and does the fstat/owner check, the folder `stat` and the rights work. The old one stays for its callers and only computes the folder before delegating. Its behaviour is unchanged: files of other owners and folders that cannot be stat'ed are still left alone. Its declaration goes in the header next to the old one.

A test should remove the lock file before each of several openings of the same table, with a strict umask of 077 and a folder at 0770. After every opening it should expect 0660. That pins down that cached names do not skip the rights step.